Preparing a report keeps every finished page in memory until the whole report is done. When a layout prints the total page count, the report is also laid out twice in full, and the first run is thrown away after its pages are counted. Large reports therefore cost far more memory and time than they need. A huge RowCount or an oversized page can also exhaust the process instead of failing cleanly. I want finished pages passed to the caller as soon as each one is complete. The counting run should be cheap. Oversized requests should fail with a clear report error.

Today PageFlow owns a PreparedReport. startPage pushes a new PreparedPage into it, place appends shifted items to report_.pages.back(), and run moves the whole report out. prepareReport runs the flow once when the layout does not show total pages. Otherwise it runs a complete PageFlow with totalPages 0, takes pages.size() as the total, discards that report, and runs again. The first run renders every band, evaluates every memo expression and builds every PageItem only to count pages. Both runs hold their pages until the end, so peak memory grows with the length of the report.

The fix is to make the flow stream its pages. PageFlow will take a sink callback and a Pass. It keeps only the current page in page_, with a pageOpen_ flag. A new handOverPage moves the open page to the sink and resets it. startPage calls it before opening the next page, and run calls it once more at the end. run then returns pageNumber_ instead of the report. This only holds if bands are placed onto the newest page alone. That is how place works, since it always targets the current page, but I still need to check that the page footer is placed before startPage opens the next page. prepareReport stays as a thin wrapper: it collects pages from the sink into a PreparedReport, so existing callers and tests keep working. A new entry point takes the sink directly. I prefer this to keeping the vector and capping its length, because a cap would still hold every page and would still render everything twice.

For the counting pass, heights are all that matter. A new layOut helper calls renderer_.measure when counting and render otherwise. measure falls back to render for stretched bands, because their height depends on content. For other bands it returns band.height with no items. place returns at once when counting. Aggregates, group breaks and page breaks still run the same way, so the page count should match the real pass. The count now comes from pageNumber_, which startPage raises once per page opened, rather than from pages.size(). Because counting now skips items, I want a test where a reprinted group header shows its own group's COUNT and SUM on every page, not figures left over from the page before.

For bounds, each page gets a PageBudget. It is started in startPage and fed every item in place. rowsOf refuses a RowCount above limits::kRowCount on bands without a dataset, and throws ReportError with limits::kErrorKind and a message naming the band and the limit. A negative RowCount is still clamped to 0. The renderer and the store connection gain their own checks on band size, text length and query bytes. These checks are handled by the renderer and the store connection rather than by this flow.

sameValue currently builds text for both values on every group comparison. I will check the variant index first, compare qint64 and QString values directly, and fall back to toText only for the other kinds. For integers and strings this gives the same answer as before, since equal texts of the same kind mean equal values.

Edge cases: a report that never opens a page makes run's final handOverPage do nothing and return 0. The counting pass gives its sink a no-op lambda. Tests should check four things. The sink receives exactly as many pages as the returned count. The total page count printed on pages matches when stretched bands are present. An oversized RowCount yields the report error. The reprinted group header shows its own group's figures.